When a notebook page's content grows but still fits inside the window's current size, nothing lays that page out again. Its controls stay where they were, cut off or overlapping. The page should share out its room anew even when the window does not need to grow.

Today FitToContent works out the room it needs and grows it to the current Room() unless exact is set. It returns early when the result equals Room(). Only when the size differs does it call SetClientSize and RelayOut. So when a page asks for room through the page-needs-room event and its new need still fits the window, the handler (probably) calls FitToContent, hits the early return, and the page's sizer never hands out the space again.

I'm replacing the early return with a condition around the resize. After it, FitToContent always calls Layout() on every notebook page, guarded against a null m_notebook. The pages are CPanel now, whose Layout sets the sizer to the client size and asks for room only when the size passed to AskForRoom exceeds what it asked before. That should keep this from looping. A test should grow a page's content within the current window and check that its controls get re-placed while the window size stays the same.